Several lines in this vector evaluation code and its neighbours run past the project's line-length limit, so the formatter and lint checks flag them. The empty register barrier in `run_bounds` also uses a constraint letter that some compilers or targets we build for probably reject. Both should be fixed without changing behaviour.

Right now `minus` and the `step_lanes` template signature are written on single lines that are too long. In other files, `with_source`, `share_lanes` and `decode_run` have long expressions too. I plan to wrap the signatures and pull the long subexpressions into named locals. That keeps the results identical. The clang `_Pragma` line in the target macros can't be split, because `_Pragma` takes one string literal and does not join adjacent ones. So I leave it long and add a note saying that is deliberate.

The other real edit is in `run_bounds`. The empty asm statement pins `r.zero` and `r.one` in vector registers so the compiler can't fold the constants back into memory operands. It uses "+v", which means the EVEX-encodable register class. As far as I know, not every compiler accepts that letter on x86. "+x" asks for a plain SSE-class register and does the same job as a barrier. It only drops access to the upper register bank, which this barrier doesn't need. A test should check that every build configuration compiles, and that evaluated distances are bit-for-bit unchanged, since nothing here should change the results.